The trailing comments on the TExceptionInfo fields in this header do not line up with the project's formatter output: they sit one column too far right, with two spaces before each `//`. Running the formatter over the tree produces unrelated noise here. The header should match formatter output so future diffs stay clean.

The TExceptionInfo struct declares ClassName, Message, IsException, ThreadId, ThreadDescription, Address and Stack, each with a trailing comment. The comments are aligned one column past where the formatter would put them. The longest declaration, the optional TStackTrace Stack, has two spaces before its `//`, so every comment in the block is offset. Other files are being brought in line with the same style at the same time, with trailing comments kept one space after the longest declaration in their block. So this is alignment only. The cleanest fix is to take the formatter's output as is rather than hand-tune the spacing.

Only the whitespace between each declaration and its comment moves. The field names, types, default values, comment text and field order all stay as they are, including the Exception member, which has no comment. Nothing behaves differently, so no test needs to change. The only check is that the existing build and tests still pass and the formatter leaves the file untouched afterwards.